Collecting every validation error is slower than it needs to be, even on data that is mostly valid. The collect walk builds each value's dotted/indexed path text as it descends, so a large valid list or dict pays for path text that no error entry will ever use. Each error entry also makes a fresh copy of common messages such as "Expected int" or "Missing required field". The cost should fall mainly on values that actually fail. The entries must stay exactly as they are: the same (path, message, value) tuples with the same path spelling.

Right now `Collector` keeps a `Text path` and a `Step` guard that changes it for each child. For a dict key, `Step` pushes a '.' when the buffer is non-empty and then appends the key. For a list item, it appends "[", `render_count(index)` and "]". The destructor resizes the buffer back to the mark. Once the buffer has grown, this avoids allocation, but every element of every list and every dict entry still costs the text work, plus a number rendering for each index. `record` then turns the path into a str. It also calls `PyUnicode_FromStringAndSize` on the message every time, so a thousand "Expected int" entries make a thousand identical strs.

I want the descent to record only where it is and to spell the path out only inside `record`. `Step` will push a small segment onto a stack owned by the collector: either a key pointer with its size, or a null pointer with an index. It pops the segment on destruction. A new `make_path` clears the reused `path` buffer and rebuilds it from the segments at the moment an entry is recorded. Valid subtrees then cost a push and a pop per child and no text at all. Another option is to keep building text lazily only after the first error. That still leaves the common valid-prefix case paying, and it is messier than a plain segment stack.

Storing a raw key pointer means the text must outlive the segment. In `walk_dict` and `walk_fields`, the key comes from `utf8_view` of a key that the loop holds as an `OwnedRef` while the child's walk runs. For missing fields, the key is `view_of(entries[i].key)`, which lives in the validator tree. In both cases the `Step` is scoped inside that lifetime, so the lent pointer is fine. I'll say so in the comment on the segment. I'll reserve 16 segments in `run_collect` so shallow data never grows the vector, and the aggregate initializer there gains a slot for the new member.

The spelling must match exactly, including the odd case of an empty root key. The old rule tested the buffer length before appending, so after a root key "" the buffer was still empty and the child got a bare key. Testing `!path.empty()` while rebuilding gives the same result, because an empty key adds nothing. Index segments never take a dot either way, so "[0].a" and "a[2]" come out as before.

For messages, I'll add a small enum for the seven fixed texts and a function that makes each one once as an interned str in a static table. It is written under the interpreter lock and kept for the process. `record` will take an owned reference for the message. One overload borrows the shared str. Another still builds a fresh str from a `string_view`, for messages that include numbers, as `record_bound` probably needs. Failing to make these strs stays a fault through `api_call_failed`, and only the list append can fail as a Python error, as today. Every call site that passes a literal switches to the enum: bool, int, float, str, list, dict (both dict walks) and missing field.

Tests should pin the exact paths for nested dicts inside lists and lists inside dicts, for a root key "" with children, and for missing required fields under a nested path. They should also check that the message texts are unchanged and that several entries with the same fixed message compare equal, and are probably the same object. Bound and length messages should still carry their numbers. A benchmark on large valid inputs would show the gain, but correctness of the entries is what the tests must lock down.